Holding Space in the wave window plays once, but its repeats can still reach a menu or list that opens while the key is held down, and the menu takes them as its own keys. A held Space should act exactly once, and none of its repeats should land in any pop-up until it is released.

Right now TChildW::keyPressEvent acts on Space only when the event is not auto-repeat. Space with Shift triggers doPlayAll, and plain Space triggers the other play action. The repeats themselves are flagged by the held-key watcher described in foundation/heldkeys.h. That filter stops pause-and-play toggling. It does nothing for where the repeats go afterwards, though. Space carries text, and the watcher lets typing keys flow on into pop-ups. So a menu opened while Space is held receives those repeats. Shortcuts are recognised by the watcher, but a handler that reads the raw key is not.

The fix is to ask gui::keys::pressActs(*event) instead of checking isAutoRepeat. It returns true only for the press the key went down with, when the handler acts. It also keeps that key's repeats out of other windows and out of every pop-up until the key is let go. To use it I include foundation/heldkeys.h. The same swap belongs in the Space handler in TChildM, the R handler in the wave recorder, and the latency dialog's Escape and tap handling. A test should hold Space, open a menu, and check that the menu gets no Space repeats and that play fires once.